The AI controller is split across several source files, and each one keeps its own copy of the same small helpers and constants: the maneuver ids, the missile weapon masks, the follow-ally order id, and helpers for heading, unit vectors, matrix rows and truncation. These copies can drift apart without anyone noticing. The shared pieces should be defined once and used the same way in every part of the controller.

In this file the maneuver ids kDefensiveTurn (4), kGroundAvoid (14), kStallRecovery (15) and kAvoidanceLeg (20) are local constexprs, and so is headingDegrees, which is radToDeg(atan2(x, z)). The collision-avoidance file repeats the same four ids and headingDegrees, and adds its own unit. Other controller files repeat kRadarMissiles 0x700, kIrMissiles 0x3, truncated, row and kOrderFollowAlly 170. Nothing makes these copies stay equal, so a change to one maneuver id or heading convention could quietly split the controller's behaviour. I plan to put the shared pieces in one header, AIControllerParts, and in each file pull them into the anonymous namespace with using-declarations. That keeps every call site unchanged, unlike qualifying each use.

Constants that are used in only one file, such as kPursuit or kJink here, stay local. Some of the new names could collide with helpers that files already have. Probably for that reason, one file's horizontalDistance becomes groundDistance, a second file's kGroundWeapons becomes kStrikeWeapons, and a third file's normalised becomes directionOf. I still need to check the whole build for other collisions. The values stay the same, so a test should confirm that maneuver selection and heading results do not change.